Warnings about damaged or unwritable settings files, such as a mid-level resume point with a bad level time, go through a separate settings log. That puts them apart from the rest of the game's debug output. They should land in the usual debug file, with the same message text, so there is one place to look when diagnosing player reports.

In MidLevelProgress::readXML, a resume point whose level time is not finite or is negative is read as 0. That case is reported through settingsLog with the path, the multi-level name and the time. The other settings readers and writers do the same: level progress, options, profiles, the Game Center mapper and the settings file helpers. The messages only need to go to the debug file that DebugFile::instance() already keeps. So I will send each one through its writeFormat with the same format string and arguments, not keep settingsLog as a thin wrapper that would only be one more indirection. The include of settingslog.h comes out and debugfile.h goes in.

Every caller of settingsLog has to move in the same pass, or the build breaks if the header goes. Whether the header and its source are then dropped still needs a look. A test should feed a resume point with a NaN or negative time and check two things: levelTime stays 0 and the point is still kept, and the warning text appears in the debug file.